The simulator cannot yet serve a weather-module reply that is cut short, so there is no way to check how the weather diagnostics page copes with a truncated reply. Users of the simulator want a fault option, --data-ext-length N, that makes the weather module's reply hold only its first N bytes, with N from 1 to 19. The option must be listed in --help, and a value outside that range must be rejected with a message that names the option.

The simulator's option parser already handles a set of fault switches such as --bad-start, --short-reply and --long-length. Each of these sets a field in the faults record, and the tests check that every option takes its value, that bad values produce named errors, and that the usage text lists every option. The weather diagnostics page is about to read REQ_GET_DATAEXT through the Station. It must cope with a reply too short for a row, so I need a fault that truncates that reply. A length of 16 is the interesting case, because the help text says it drops the reference test and the converter status.

I add a numeric fault, dataExtLength, rather than a boolean, so that one switch can test any truncation point. Its range is 1 to 19, and the error text follows the existing "is not a number from 1 to N" form used by --bad-checksum-every. The test for every option should pass "--data-ext-length 16" and check that faults.dataExtLength equals 16. The bad-options test should reject 20 with "--data-ext-length: '20' is not a number from 1 to 19". The help test should require the option to appear, indented, in the usage text. The parser and the reply code also need updating, which probably means checking how the reply builder cuts the body.